When a commit fails, the message is printed deep inside the store, and the caller only learns that it failed. The same holds across the code, where failures travel as bare flags, error numbers or loose strings. I want each failure to carry its own description up to the C entry points and the command line, which decide when to report it. Every failure should be reported once, with its reason.

Today `nvram_commit` only turns the bool from `commit_set` into 0 or -1. The actual message is printed lower down: `write_merged` calls `report` itself for an oversized set, and probably `replace_file` does the same for I/O errors. Meanwhile `read_file` hands back an errno int and `decode_set` a nullable `const char *`. That split means a caller can neither see nor phrase the reason, and it is easy to print a failure twice or not at all. I am making `commit_set` and the helpers under it return a status value that holds its message. That is better than keeping the bool and adding more prints inside the store, because the entry points become the one place that reports. The exception is `load_committed`: it always falls back to a backup or the defaults, so it still reports the damage where that choice is made.

In this file, `nvram_commit` reports a failed commit and returns -1. An invalid index still returns -1 without a report. The string interning that `nvram_bufget` uses moves here as a local helper, because this file is its only caller. It keeps a `std::set` with transparent lookup, so the same text still gives the same stable pointer. Other users of the old interning header still need a check. The command line's `commit` and `run_import` need the same treatment. A test should pin down that an oversized commit returns -1 from C, and 1 from the tool, with a single message naming the sizes.